The new "Keep on this PSP" dialog needs proper accessible names for its list and buttons. A screen reader should hear each control named the way the send dialog already names its quality choice and "what fits" button, with no access-key ampersand and no trailing colon. Several of the new labels end in "..." or "…", and those endings should not be read aloud either. Both dialogs should strip these marks in the same way, so their spoken names stay consistent.

Today the send plan dialog has a private helper, nameOf, in its anonymous namespace. It takes a Phrase, drops every '&', and chops trailing colons, spaces and non-breaking spaces. It is used for the quality combo box and the whatFits button. The keep dialog needs the same treatment for its tree heading and for every button its button lambda makes. Copying the helper would let the two copies drift apart. So I am moving it onto Phrase as a const member, spokenIn(Language), declared next to builtIn. The send dialog then calls texts::sendQuality.spokenIn and texts::sendWhatFits.spokenIn, and the local helper goes away.

While moving it, I am widening the trim to cover '.' and the '…' character. The keep labels "Add playlist..." and "Ajouter une playlist..." would otherwise be read with their dots. For the two send phrases this is probably harmless, but their actual text still needs a check in case one ends in a period that matters. Because the loop trims any mix of those characters, a label ending in "…\u00A0:" comes out clean too. Tests should pin down that the English and French keepAddPlaylist and keepHeading names come out without '&', without the colon or the non-breaking space before it, and without dots. The existing accessible names in the send dialog should also stay unchanged.